The headless exporter's progress output is hard to use. Today it prints "frame N of M" to standard output every 25 frames. There is no sense of elapsed or remaining time, and a terminal fills up with lines. A script cannot parse it, because it is mixed with other chatter such as the photo count and the end-of-export report. When the run is interrupted, it reports "Error saving AVI file." instead of plain cancellation.

Wanted:
- A live, rewritten progress line when stderr is a terminal.
- Sparse, prefixed lines when stderr goes to a log.
- A machine-readable JSON mode, chosen with `--progress json`, whose stdout carries only JSON: progress lines followed by a final report.
- A clear "Export cancelled." message on interruption.

Right now `FHeadlessHost::Progress` takes just a frame and a total. It prints to stdout whenever the frame equals the total or is a multiple of 25, and flushes. `ShowMessage` writes raw text to stderr. `ShowExportBox` sends errors and warnings to stderr and everything else to stdout. `main` prints "N photos in folder" to stdout, and on an early interrupt it prints "interrupted". The callback has no time in it, so no estimate of remaining time can be shown, and a test that waits for progress has to match the text "frame 25 of".

The export core is moving to pass an `FExportProgress` that carries frame, total, fps, elapsed and remaining milliseconds, and bytes written so far. There are also formatting helpers for a human line and a JSON line, and a report JSON built from the outcome's figures. Those parts live elsewhere. Here I adapt the host to them. The constructor takes the chosen `FProgressOutput` from the options, and it checks once whether stderr is a tty.

Throttling should depend on who is reading, not on a frame modulus. A modulus would mean something very different for a 2500 ms frame than for a 20 ms frame. I keep `shownAt_` (the elapsed time of the last output) and use an interval of 200 ms for JSON, 250 ms for a terminal, and 5000 ms for a log. The last frame always shows. The first frame shows for JSON and for a terminal, so the user sees something immediately, and so a watcher waiting for "{\"frame\":" triggers quickly. For a log I skip the first-frame line to keep the log sparse. The None mode prints nothing.

On a terminal, I write the line with a carriage return and `\x1b[K`, so a shorter line does not leave the tail of a longer one behind. The final frame gets a newline. In between, `lineOpen_` records that the cursor is sitting on a half-written line. `ShowMessage` and `ShowExportBox` must call `EndProgressLine` first, or their text would be glued onto the progress line. On a non-terminal, each line is prefixed with "QuilloPhotoBookExport:" so it reads well in a log. `ShowMessage` gets the same prefix for consistency.

The JSON mode constrains everything else. Stdout must carry JSON only. The photo count therefore goes to stderr in that mode, and so do informational export boxes. After a successful export that stored frames, I print the report JSON to stdout as the final line. I check `framesStored > 0` so that an export that produced nothing emits no misleading report. The early-interrupt message becomes "Export cancelled." to match the wording a cancelled run should show. The exporter tests expect that text, and expect no "Error" anywhere on a signal. That probably means the core's cancel path also needs to stop reporting a save error; I should confirm that there.

The tests need to pin down several things. A plain run logs a "QuilloPhotoBookExport: 100% frame " line. Signalled runs add `--progress json`, wait for the first JSON frame, and then see "Export cancelled." with no "Error". A JSON run ends with the report. The unit test of the core checks that the last `FExportProgress` has remaining 0 and correct bytes. The estimator test checks that the remaining-time estimate stays quiet early on and is accurate by halfway.